The two shared union-find structures used by the parallel workers, the lock-free one and the fine-grained one, both keep their inserted-state count in one shared atomic that every thread bumps on each new insertion. Each also keeps a per-thread spare element in a plain packed array that is rewritten on every insertion. Under contention these writes keep moving the same cache lines between cores, which costs throughput as threads are added. The counts and spares should no longer contend across threads. The reported inserted count and teardown behaviour must stay the same.

Today uf_lock_free and uf_fine_grain each hold a std::atomic<int> inserted_. It is fetch_add'ed on every successful insertion and load'ed by inserted_count() and, in uf_lock_free's destructor, to decide the argument to unionfind_destroy. uf_fine_grain also keeps spares_ as a vector of bare uf_element pointers. The owning thread overwrites its pointer after every insertion. Neighbouring threads' pointers share a line, so each replacement invalidates the line the other threads' entries sit on. The single counter is worse, since every insertion from every core writes the same word.

A per-thread count fits better than padding the one atomic. Insertions are the hot path and the total is read rarely, so each thread gets a relaxed atomic slot aligned to false_sharing_span, and the read sums the slots. Relaxed ordering is enough because the count feeds reporting and the destructor, and neither orders anything else. Padding alone would still leave all threads writing one word. For the spares I wrap each pointer in a struct aligned the same way. Every use site then goes through .element: the constructor pushes {fresh_element()}, insertion publishes and replaces spares_[thread].element, and the destructor frees each e.element. Other files carry the matching changes. The underlying unionfind and open_set move their spare and popped slots to cacheline_calloc'd padded structs, and the non-union-find sets that keep a single counter align it away from their other fields.

The counter is constructed with thread_count, and add() indexes by thread, so the thread id must stay below thread_count, just as the spares already require. A test should insert from several threads and check that inserted_count() equals the number of distinct keys. It should also check that destroying the structure after zero insertions still works, since uf_lock_free's destructor now tests total() != 0.